When a file opens and its working copy matches the original, the first sync scan reads the working copy again from disk after the load ends. This adds delay on large files. That read should run beside the loading. If the load fails, the early result should be thrown away, not kept for later.

In TPlannerCore::Load, when no working copy exists or FilesAreIdentical says it matches fileName, the code just calls LoadFrom and then SyncLoadTransactions. The first scan probably reads the working copy itself afterwards, so that read waits for the whole load. I want to start it early on the sync state's EarlyWorkingCopy, a TEarlyFileRead, with Start(working), and only when the working copy exists. The scan can then pick up the result.

A read that nobody takes must not linger. It could be stale next time, or still be running. LoadFrom can fail and can probably throw, since the file includes exception. So I drop the read in a small scope guard's destructor rather than calling Drop on each return path. The scan should take the result before the guard runs, inside SyncLoadTransactions, and that needs checking in the sync code. Tests should pin down three things. A successful load uses the early read. A failed or throwing load leaves nothing pending. A missing working copy starts no read.